Values fetched from a PostgreSQL database reach the export as whatever bytes the server sends. A UTF-8 session hands out multi-byte characters where the rest of the tool, and the Oracle path, expect Windows-1252. Line feeds, carriage returns and NULs inside a value break the value or split its export line. Input values also go out in the wrong encoding. I want PostgreSQL fetches to deliver Windows-1252 text without line breaks or NULs, just as Oracle's WE8MSWIN1252 client does. Inputs should be converted the other way. The caller should be able to learn when a fetched row had to be altered.

Today PgBackend's CopyRow is a free function that hands each column's bytes from PQgetvalue straight to CopyColumn, which cuts them to size - 1 and terminates them. It never looks at the encoding. BindValues likewise passes InputText unchanged as the parameter text. So a session whose client encoding is UTF-8 writes UTF-8 into buffers that callers treat as Windows-1252, and it sends their Windows-1252 input as if it were UTF-8. A newline or NUL inside a value also reaches the buffer. With the shared CopyColumn now blanking line feed, carriage return and NUL and reporting kValueBytesBlanked, only the encoding side is left to solve here.

I'll record at Connect, after PgLogin succeeds, whether the session converts. PgSessionConverts on the connection sets a utf8 flag in Session. An SQL_ASCII database keeps the flag false, and its bytes pass as stored. Because conversion now needs that session state, CopyRow and BindValues become members. When utf8 is set and a column is non-NULL with any byte at 0x80 or above, I convert the whole value into a reusable session string with AppendWindows1252FromUtf8. That returns true when something had to be replaced, and I then set kValueCharsReplaced. The converted bytes go to CopyColumn. Pure-ASCII values skip the conversion, since they are identical in both encodings.

Converting before cutting matters. If I cut the UTF-8 bytes to the buffer first, I could split a multi-byte sequence and produce a spurious replacement. I could also lose characters that would have fit once they shrank to single bytes. Converting whole and then letting CopyColumn cut keeps the buffer-size rule the same as for every other backend. The inverse direction is easier: Windows-1252 never fails toward UTF-8, so BindValues just appends the converted text into the owned string. When not utf8, it keeps copying InputText as before.

The caller needs to know which fetch changed something, so SqlBackend gains a virtual FetchedChanges that defaults to 0. Fetch resets session_.fetched_changes to 0 after its host-variable and open-cursor checks, before the early return kSqlNotFound. It stores CopyRow's OR of bits only when a row is actually delivered, so a fetch that finds no row never reports a stale row's changes. SQLite and Oracle get the same override. SQLite's CopyRow only accumulates CopyColumn's result. Oracle's FinishOutputs blanks line breaks in place, since OCI already converted into the buffer. The front that surfaces these bits probably still needs its own wiring, and I'll check that separately.

Edge cases: a NULL column has value nullptr and goes straight to CopyColumn with length 0, so the indicator stays -1 and nothing is converted. A non-ASCII value in an SQL_ASCII database is copied raw. A replaced character uses 0xBF, matching what the contract header now promises for Oracle. The converted buffer is reused per column, so it is cleared each time. Blanking happens after the cut, so only kept bytes count toward kValueBytesBlanked. A newline past the cut point is dropped and reports nothing.

Tests should pin these down. In a UTF-8 database, a value with é comes back as the single byte 0xE9 with no change bits. A character outside Windows-1252, such as a CJK ideograph, comes back as 0xBF with kValueCharsReplaced. A value with an embedded newline is blanked and reports kValueBytesBlanked. A multi-byte value that is longer in UTF-8 than the buffer but fits after conversion arrives whole. The next fetch, or a kSqlNotFound, reads 0 from FetchedChanges. An input parameter with 0xE9 matches a stored é. An SQL_ASCII database returns its bytes unchanged.